The LinkFairness benchmark reports p50 and p99 latency for replies sent while a flood is running. When a reply never gets posted, the wait gives up after a second and the timeout is recorded as an ordinary latency. Dropped replies are then indistinguishable from slow ones. The benchmark should also report how many replies failed to arrive.

Right now LinkFairness sends a notice each round and spins while posts.count is at most i and less than 1s has elapsed. It then pushes the elapsed time into latencies whether or not the post arrived. A reply that is lost shows up only as a latency of about one second. That skews p99 and can hide a fairness failure under "slow". I can't tell a starved link from one that dropped the message.

I want to keep the latency samples as they are, so the p50_us and p99_us counters still mean the same thing. I'll add a separate count. After the wait loop, if posts.count is still at most i, the reply didn't arrive in time, so I increment a counter. I declare it outside the state loop, next to latencies, and publish it as a "lost" counter beside the percentiles. Rechecking the condition after the loop is simpler than tracking which exit path the loop took. The benchmark is fixed at Iterations(1), so one total across iterations is fine. A reply that lands just after the recheck still counts as lost, which matches the one-second cutoff.